When printing a grid fails because the printer cannot be started, the error is always shown in English. The rest of the program speaks the user's chosen language, Hungarian included, so this message should also appear in the program's language like the other user-facing errors.

Today printGrid begins a QPainter on the paged device. If begin fails, it throws a std::runtime_error whose English text is fixed in the source, so a Hungarian user gets an English box. Other parts of the program are moving their refusals and errors onto WordTable lookups. Those lookups carry a Hungarian text, an English text and a third column for each key, empty everywhere but in fsWords, and I want this message to follow the same pattern.

This file has only one message. A small inline WordTable with a single "@cNoStart" row, looked up on the spot, is enough; a shared static table like userWords or a separate words file would be overkill here. I add the wordtable include. The empty third column probably falls back to some other text, but I still need to check how WordTable handles an empty entry. A test should make begin() fail and check that the thrown text matches the active language, in both Hungarian and English.